The test that downloads the survivor file in a child process, stops it part-way (killed with SIGKILL at a given fraction, or letting it quit with 保留 when the fraction is 0), and then checks what it left on disk does all of that inline in one slot. Other scenarios need the same "interrupted earlier run" starting point, and today they would have to copy the whole block. That step should be reusable on its own. It should hand back how many bytes were left behind, and it must still stop the test cleanly when any of its checks fail.

Right now the slot builds the arguments for the child itself: `--child`, the journal path, the folder and the survivor's page URL, plus `keep` when `at` is 0. It starts the child with stderr sent to the null device and waits up to 30 seconds for "started" on stdout. It then picks the partial path: `DownloadFolder::reservedPath(final)` when `at` is 0, otherwise `enginePartialPath(final)`. When `at` is 0 it waits for the child to exit with code 0. In every case it waits until the partial is at least `at * SurvivorBytes` and the journal holds a quoted etag. When `at` is above 0 it kills the child. Finally it reads the partial's size into `kept`. None of this is specific to the assertions that follow. It is just the setup for "an earlier run stopped here".

I am moving that block into a private helper on the test class. It takes the site, the journal path and `at`, and computes `final` from `folder()` and `SurvivorName` itself. The catch is that QVERIFY, QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT return from the function they are in. They also only compile in a function returning void. So the helper returns void and passes the size back through a `qint64 &kept` out-parameter. The caller sets `kept` to 0 first, and right after the call it checks `QTest::currentTestFailed()` and returns. Without that check, a failed wait inside the helper would leave the slot running on with `kept` at 0. It would then fail later on `kept > 0` with a misleading message, or act on a half-finished child. I considered returning the size and using -1 as a failure marker, but that would mean dropping the QTest macros inside the helper and losing their messages, including the request log that QVERIFY2 prints.

The edge cases stay as they are. At 0 the child is expected to quit by itself with exit code 0, and the reserved path is measured. Above 0 the child is killed only after the size and etag conditions hold, and `waitForFinished` is verified. The `QProcess` is local to the helper, so it is destroyed when the helper returns. In the failure paths that may be while the child is still running, which is the same as when the block sat in the slot. After the call, the slot keeps its own `final` for the later checks, and the checks on `kept` against `SurvivorBytes` are unchanged.

In the same spirit, the manager's handling of 继续 and 仍然下载 in `act` moves into a `resume(Record *)` helper with an unchanged branch order. That order is: landing on an answer, completed while asked, from an earlier run, a finished or missing request, too many running, and otherwise a plain resume. This probably lets another path resume a record without going through an action id, but that still needs a look where it gets used.

The test should behave exactly as before for every `at` value. The survivor must not exist at its final name. `kept` must fall strictly between 0 and `SurvivorBytes`. A failure inside the helper must end the slot at once rather than fall through to the size checks.